The blocklist window test file has a one-letter helper, `u`, that turns UTF-8 string literals into QStrings for comparisons against the window's labels and status messages. The name says nothing about what the helper does. It is also easy to confuse with the `u"..."` literal prefix or with a stray variable. The helper should have a name that says it decodes UTF-8, so the assertions that use it read clearly. The test behaviour must not change. This is a readability cleanup, and the test code should stay as clear as the code it tests.

The test file has a small helper in an anonymous namespace inside `lirra`. It takes a `const char*` and returns `QString::fromUtf8(text)`. The tests need it because several expected strings contain curly quotes written as `\u201c` and `\u201d` escapes. Examples are the hint label in `OpensAsATransientToolWindowWithItsTexts` and the "Blocking …" and "Removed …" status messages in `AddingKeepsTheFirstFormAndAlwaysConfirms` and `RemoveTakesEveryCaseVariant`. Passing those literals through fromUtf8 means the comparison is between properly decoded QStrings and does not depend on how a plain `const char*` gets converted. The helper works as intended. Its only flaw is the name `u`, which says nothing and looks a lot like the C++ `u""` prefix a reader might expect nearby.

I am renaming it to `utf8`. That names the encoding being decoded and is still short enough for the repeated `EXPECT_EQ(status(), ...)` calls. One alternative is to drop the helper and call `QString::fromUtf8` directly at each site. That makes every assertion longer, especially the three-line hint text, and spreads the same call around the file. Another is the `QStringLiteral` or `u"..."` route. That would change how the literals are built, which is more than a rename should do.

Every call site in this file has to change. The long hint-label argument spans several concatenated string pieces, and its continuation lines are aligned under the opening quote. With the longer name they need three more spaces of indentation so the alignment stays consistent. The literal contents stay exactly the same. That includes the escape sequences and the concatenation boundaries, so the expected text is byte-for-byte unchanged. The helper lives in an anonymous namespace, so no other translation unit can see it. I should still grep for any other use of `u(` in this file so I don't miss one, since a leftover call would fail to compile and the compiler would catch it anyway.

No new test is needed because behaviour does not change. The existing assertions keep pinning down the same things. The hint label is found by its exact text. The status message reads "Blocking “Spam”." with the first-seen casing kept. Pressing Return re-confirms with the new casing. Blank input leaves the previous message in place. Remove reports "Removed “Spam”." and takes every case variant. The check is that the suite builds and these tests pass exactly as before.